Saving a project and opening it again changes what the sheet shows. A row whose quantity cell is empty, such as a heading row with no expression, comes back showing "0". A summary row added with AddCalcLine does the same. Surveyors read that as a real zero, so the reopened sheet no longer matches what they typed.

An empty quantity should reopen as empty. Older project files have already stored 0 in every quantity column. Those files should still open cleanly, with their summary rows' quantities shown empty. Ordinary rows that hold a stored 0 should keep showing "0".

Today the round trip turns an empty quantity into "0". The test pins this: the "二层" row is expected back with "0" in column 4, although nothing was ever typed there. So the save, the load, or both treat an empty quantity as zero, probably by converting the cell to a number at some point. I want an empty quantity cell to come back empty. A row with an expression should keep its computed value, including "0" for an error row such as "X*2=0".

Fixing only the save side is not enough, because existing files already hold 0 in the gcl column. On load, I can tell a summary row from an ordinary one. So a stored 0 on a summary row should be shown as empty, since such a row never has a quantity of its own. A stored 0 on an ordinary row stays "0", because I cannot tell whether the user meant it. That asymmetry is deliberate. Blanking every zero would hide genuine zero results, and it would erase the displayed quantity of error rows.

For the test, I extend the existing round trip with a summary row made by AddCalcLine at row 6 and labelled "三层". After reopening, I check all five data rows, including that the new row has an empty quantity and its "计算汇总" text. Then I simulate an old file. I close the project, set gcl to 0 on every row directly in the file, and reopen. The summary row (row 5) must read empty and the ordinary row 4 must read "0". The platform stub must also be clean, meaning no unexpected message box came up while the file was opened.